When a movie cannot be opened, the player only produces an English technical error string. The movie screen has no reliable way to tell the player, in the game's own wording, why a movie cannot be shown. It cannot tell a missing codec library from a damaged file, a sound-only file, a missing decoder or an oversized picture. After a failed open, callers should be able to learn which kind of refusal happened, and for pictures that are too large, their width and height. A successful open should report no refusal.

Today `MoviePlayer::Open`, `OpenFile` and `OpenInternals` return false and fill `*error` with a sentence. Some of those sentences are ours. Others carry `av::ErrorText` or codec names from the library. The movie screen wants to show a localized box for a movie that cannot play, and the only thing it could do now is pattern-match those strings. That is fragile, and it breaks as soon as the wording or the library's text changes. So I want the player to remember a small classified reason beside the text, and expose it through getters. A caller can then map it to its own words.

I could change the return type to the reason itself. That would touch every caller of `Open` and `OpenFile`, and the readable error text is still useful for traces. So I keep bool plus `*error` and add a member holding the last refusal, with read accessors. The caller side then follows from that. `CVMRVideo` needs to record the player's refusal when it reports the bytes as refused. The movie screen needs a mapping from each refusal to a text. The too-large case is formatted with the recorded size and `kMaxMoviePictureSide`.

The ordering around `Close()` is the main trap. `Close()` runs at the start of every open and inside the `fail` lambda, and I am making it reset the refusal and the refused size. So in every failure path the refusal has to be assigned after `Close()`, not before. That covers the `avformat_open_input` failure in `Open` and every `fail` call. The too-large case has a second catch. `fail` calls `Close()` before it can record the size, so I copy `width_` and `height_` into locals first, in case `Close()` clears or changes them. I then store them only when the refusal is the too-large kind. Other refusals leave the size at zero.

For the codec library, `av::Load` returns early on failure. Rather than restructure that line, I set the codec-library refusal just before calling it and set it back to none once it succeeds. The out-of-memory path after `avio_alloc_context` does not call `Close()`, so it can set its reason directly. `OpenFile`'s failed `avformat_open_input` also skips `Close()`. There is an `avformat_alloc_context` step in `Open` whose failure handling I still need to check, so it too ends with a sensible reason.

The categories follow the existing failure points. An unreadable container and failed stream info both mean "not a movie". The `AVERROR_DECODER_NOT_FOUND` case is a missing decoder, distinct from having no picture stream at all. Then come a decoder that refuses in `avcodec_open2`, a zero or negative picture size, a picture over `kMaxMoviePictureSide` on either side, and a sink that accepts no frame format. A success path never touches the refusal after the post-load reset, so it reports none.

A test should pin several things. Each failure path yields its specific refusal; a sound-only file and a file whose codec has no decoder must come out different. An oversized picture reports its real width and height after the failed open. A successful open reports none and zero size. A failed open followed by a successful one clears the earlier refusal. An explicit `Close()` also clears it.